Building a network from already-parsed lines sizes the node index's flat array with its own copy of the per-node byte constant and its own guard against an unbounded node count. It duplicates what the file parser does. The two paths should share one sizing rule so they cannot drift apart.

Right now network_from_lines keeps a private kMinNodeBytes of 2. It checks part.num_nodes < INT64_MAX and then calls enable_direct with bounded_hint(num_nodes + 1, identifiers * kMinNodeBytes, kMinNodeBytes, sizeof(uint32_t)). The parser file has a matching constant and a direct_hint helper that does the same thing, but the helper sits inside an anonymous namespace. If someone tunes one copy, the lines path would quietly size the array differently from parse_min.

My plan is to move kMinNodeBytes into the shared header as an inline constexpr and declare direct_hint there. Then I take direct_hint out of the anonymous namespace in the parser file and call it from here. Inlining the check a second time is exactly the duplication I want to get rid of.

There is one difference in behaviour. When num_nodes equals INT64_MAX, the old code skipped enable_direct entirely. Now it calls enable_direct(0). I still need to confirm that enable_direct treats 0 as "no direct table". A test should pin down that INT64_MAX case, and also that an ordinary declared count gives the same hint through both paths.